Quarantining a file should put away everything that makes it what it is, and a restore should give all of it back. Today every attribute the copy could not take only triggers a warning, so alternate data streams can be silently lost even though the quarantined copy replaces the original. Larger streams are not carried at all. On Windows the copy also takes the original's access list, so the file's owner keeps rights on it. The quarantined copy should hold the original's streams in full and belong to the quarantine alone, and a restore should bring the original's access back. If the streams cannot be kept, quarantining should fail. A restore onto a file system without streams should still succeed.

Right now the local `copyIdentity` calls `from.copyIdentityTo(to)` and logs one warning if it failed, and both quarantine and restore go through it the same way. Nothing lets the quarantine path see that a stream failed to arrive, so the copy is committed anyway and the original is then removed. Reading the Windows side, streams above a fixed size are skipped entirely. The quarantined file also takes the source's descriptor directly, which leaves the owner with rights on the quarantine's copy.

The two directions need different things, so I give `copyIdentityTo` a direction argument, `SourceFile::AccessCarry`. With kStore, the target keeps its SYSTEM-and-Administrators-only descriptor and the original's descriptor is written into a named stream. With kApply, that stored descriptor is put back on the restored file. The call also has to report stream failures apart from everything else. Its result therefore carries two statuses, `streams` and `others`, and the helper gets a `mustKeepStreams` flag. When streams failed and the flag is set, it returns the streams error. In every other case it warns about each failure and returns ok. Quarantine passes kStore with true and returns the error before `commit()`, so the scope removes the partial copy. Restore passes kApply with false and discards the result, because a destination without streams must not block giving the file back.

The Windows and Linux implementations and the header comment need to change with this. On Linux the direction makes no difference. Tests should check that a file with a large stream keeps it whole through quarantine and restore, that the quarantined copy gives the owner no rights, and that the restored file has the original's owner and access list again. They should also check that a source already holding a stream named like the stored-descriptor stream does not change what the restore applies.